The native blit code and the fast_blit_pro binding each build their own "Invalid dest argument - …, must be (x, y) or (x, y, width, height)" ValueError. The copies can drift apart, and one of them keeps a pinned empty string in module state only to format `dest`. c_fast_blit also rejects a None `dest` by hand with a copy of the message that len() already gives. A comment on the scope helper still cites step numbers. Both entry points should report a bad `dest` in the same words from one place, with no duplicate special cases.

In c_fast_blit, once the source texture is confirmed loaded, a None `dest` hits its own branch. That branch sets TypeError "object of type 'NoneType' has no len()", adds the traceback, and returns. Any other `dest` is measured with PyTuple_GET_SIZE or PyObject_Size. Length 2 draws at a position, and the other valid shape draws a rectangle. Any remaining non-negative length goes to a local raise_invalid_dest, which formats `dest` with state.empty_string and raises the ValueError. The binding's fast_blit_pro builds the same message inline, formatting with a null spec. Formatting with an empty spec and with a null spec both amount to format(dest, ''), so the two texts agree today only because they were typed the same way twice.

I'll move the helper into the shared runtime, include that header here and in the binding, and call it from both. The local copy goes, and so does state.empty_string, since nothing else appears to read it. I'm dropping the None branch rather than keeping it. PyObject_Size on None already raises TypeError with exactly "object of type 'NoneType' has no len()". It returns a negative length, which skips both drawing branches and the invalid-length branch, and the trailing PyErr_Occurred check still adds the c_fast_blit traceback. Any other unsized `dest` takes the same path, so a comment there will say that len() does the refusing. I'll also reword the comment on draw_in_scopes to say what it does instead of citing step numbers.

Tests should check three things. A None `dest` raises TypeError with that exact text, and the traceback still names c_fast_blit. A three-element `dest`, or one given as a list, raises the ValueError with the formatted value. fast_blit_pro gives the identical message for the same bad `dest`.